Reading a library's version note still loads the whole shared library into memory byte by byte through stream iterators. That is slow and wasteful for large binaries. The lookup should read only the parts of the file it needs. The test fixture that copies the library should also stop reading it one character at a time.

Right now LibraryFileVersion builds a vector from istreambuf_iterator over the whole file. It then memcpys the ELF header and program headers out of that buffer. VersionInNotes scans a PT_NOTE range by offsets into the same buffer. I'll open the file with ios::ate, take its size from tellg, and bail out on a negative result. A small ReadAt helper checks the range with the existing Inside and then seeks and reads only that range. It calls clear() first, so an earlier failed read doesn't leave the stream unusable. VersionInNotes then takes just the segment's bytes and works with offsets relative to their start. Its bounds check becomes next against notes.size().

I'm not memory-mapping because that is platform-specific, and plain ifstream reads are enough here. The edge cases are files shorter than a header, a program header table past the end of the file, and truncated notes. Each of these should still return empty. The test fixture needs the whole file, so there a sized read replaces the iterator copy, and the <iterator> include goes from both places. Tests should still find the version and should reject truncated or corrupted copies.